The scenario runner drives the UI by simulating keys through the QtTest library. That pulls a test framework into the application only so scripted typing and key presses work. I want the runner to produce the same key events on its own and drop that dependency. Behaviour must stay as it is: modifier keys go down and up around the key, each key carries the text it would type, characters outside Latin-1 reach fields intact, and shortcuts still fire. A key that closes the control it went to, such as Enter on a dialog, must not lead to further events being sent to that control.

Today `typeText` walks the text code point by code point. It asks `keyTarget()` for whatever has the focus and calls `QTest::sendKeyEvent` with a click, the upper-cased character as the key, and the character itself as text. `pressKey` hands the chord's key and modifiers to `QTest::keyClick`, which fills in the text itself. Both work, but they are the only reason the file includes `QtTest/qtestkeyboard.h`. A scenario runner that ships inside the application should not need the test library just to click keys.

The replacement needs three pieces. The first is a way to turn a `Qt::Key` into the text it types alone, which `keyClick` did for us. Backspace, Tab, Return/Enter and Escape map to their control characters. Anything from `Qt::Key_Space` to `Qt::Key_AsciiTilde` maps to that character in lower case, and everything else (arrows, function keys, Delete) gets no text. The second is a plain send of a `QKeyEvent` through `QCoreApplication::sendEvent`. I'm relying on QApplication offering such a press to the shortcut map first, as it does for a typed key, so Ctrl-chords used as shortcuts should still trigger. That is the claim most worth confirming by test. The third is the click itself, which should look like a real keyboard.

For the click, the chord's modifiers go down first in a fixed order: Shift, Control, Alt. Each modifier press reports only the modifiers already held, so Shift reports none and Control reports Shift. Then the key goes down and up with the full modifier set and its text. The modifiers then come up in reverse order, each dropping its own flag. I'll keep that order in a small constexpr table so the press and release loops cannot drift apart. Meta is not in the table. Whether a `KeyChord` can ever carry Meta still needs a look, since such a chord would set the flag on the key event without a separate Meta press.

The edge case I care most about is a press that destroys its target. Enter on a message box or a dialog can close and delete the widget. Sending the release afterwards to a raw pointer would touch freed memory. So I hold the target in a `QPointer` and check it before every send. If it is gone, nothing more is sent, including the remaining modifier releases. `typeText` already stops when `finished_` is set, and it picks a fresh target per character, so a field that passes the focus on keeps working.

Characters outside Latin-1 keep arriving because the text is built with `QString::fromUcs4` from the code point, and the key is still its upper-case form as before. The comment in `typeText` should now say why one key is sent per character, without pointing at `keyClicks`. Outside this file, the build probably links QtTest for the runner, and that link should come out once nothing here includes it.

Tests should pin down several things:
- Typing mixed text, including CJK characters, ends up verbatim in a line edit.
- Pressing a Ctrl chord bound to a shortcut triggers it.
- Enter on a dialog that deletes itself on accept completes without touching the dead widget.
- The event sequence for Ctrl+Shift+key is Shift down, Control down, key down and up, Control up, Shift up, each with the modifier state given above.
- Return and Tab carry "\r" and "\t" as text, and arrow keys carry none.